Reading and editing disk images only works with D64. The tool should also accept D71 and D81 images. The size limits, the refusal messages and the size checks should fit the format that the file's extension names. A file cut short or of the wrong kind should be refused clearly, and should not be misread.

Today a disk image is read through readWholeFile with FileRole::diskImage. Its cap, per the comment, is a D64 of 42 tracks with error bytes. FileRole::fileToAdd is capped at D64Layout::largestImageSize, and the too-large messages for a disk image and for a file to add speak of a D64. A D81 image is larger than any D64, so it would be refused before any parsing. Nothing checks that a .d71 file actually has a D71 size either.

I'll raise the diskImage cap to the largest disk image, a D81 with error bytes, and raise fileToAdd to match. I'll also add readDiskImage in this header. It reads the file the way readWholeFile does for a disk image, then asks diskImageFormatOf for the format its extension names and checks the size against that format. A file too short, or of another format's size, fails with an OpenCBMError. I am putting this in one helper rather than checking at each caller, so that list and add share the same rule. A file with no known extension is still accepted on the general cap. The too-large message should name the format when the extension gives one. Tests should pin a truncated .d81, a D64-sized .d71, and a correctly sized D81 with error bytes.